The DeleteFileRemovesTheSelectedPictureAndRefreshes test can lose the exclusive handle it waits to get on a.bmp. Once the background readers let go and the file opens, the test must keep that handle for the rest of the run. Otherwise the test is flaky.

The wait uses test::Pump with a predicate that calls held.reset(CreateFileW(..., GENERIC_READ, 0, ...)) on every call, with share mode 0, and returns whether held is valid. If Pump calls the predicate again after it first returns true (probably possible, for example a final check after pumping), the next CreateFileW fails. It fails because our own held handle already has the file open with no sharing. reset then swaps the good handle for a failed one. So held ends up empty and the predicate flips back to false. In either case the exclusive hold the later steps rely on is gone.

The simplest fix is to open the file only while held is still empty, and to keep returning static_cast<bool>(held). That makes the predicate idempotent once it succeeds. I don't need to rely on how many times Pump calls it, so I leave Pump alone. Nothing else in the test should need to change. A stable pass across repeated runs is what this should pin down.